When I hide or show a column in the vault's details view using the column toggles (Name, Type, Date Modified, Date Created, Original Size), the choice does not reliably survive a restart. The toggles' check marks can also disagree with what is actually on screen. After a restart, the columns should look the way I left them, and each toggle's check mark should match whether its column is visible. Otherwise the menu misleads, and I have to redo my layout every time.

At the moment `init()` calls `readSettings()` to restore the window layout. I think that probably includes the details view's header state, so hidden columns come back. The column actions have private handlers such as `on_actionShowType_triggered`, but nothing ties their checked state to the columns after the settings load. Whatever default check state they get, presumably from the form, is what shows. So I set each action checkable just after `readSettings()` and check it exactly when `treeView` is not hiding its column. The mapping is Name 0, Type 1, Date Modified 2, Date Created 3, Original Size 4. Deriving the check marks from the restored view, rather than saving them separately, keeps a single source of truth, so the marks cannot drift away from the columns.

The test should pin down a full round trip. By default Date Modified is checked and Type is not. Triggering both should hide column 2 and show column 1. After `writeSettings()` and a fresh window with `init()`, the columns should still be in that state. The marks should then be reversed, and Name should remain checked. I still need to confirm that the trigger slots toggle the column visibility, and that the header state is really part of what the settings write and read.